The read, send and tag tests set up the fake scanner by writing its reply text directly: channel strings, 'N'/'F' letters for lockout, trunk and delay, ids stored under whole command strings like "TG A A0", plus a counter for when the cable gets pulled. That ties every test to one encoding and makes the intent hard to read. Tests should describe what the scanner holds (frequency, flags, trunk types, ids by bank and row, bank names, list tags) and let the fake produce the replies. The version file check should also pin the exact identification line rather than a loose substring.

Today the fake scanner is mostly a bag of reply fragments. `channels[ch].wire`, `.lockout` and `.trunk` hold the exact text and letters the scanner answers with. `typeNames`, `bankNames` and `listTags` are raw arrays, and `ids` is a map keyed by the full command ("TG C B3"). Tests flip behaviour through `override_`, fake a pulled cable with `disconnectAfter` set to the sent count plus one, and change the answer to identification by assigning `identification`. Every test therefore knows how the fake encodes state: 'N' means on, a trunk id lives under a command string. In the send tests, asserting `delay == 'N'` checks a letter, not whether delay is on.

I want the fake to hold a scanner model in plain terms and build replies from it. The channel setup becomes `scanner.model.channel(ch) = {Wire(ch), ch % 3 == 0, false, ch % 2 == 1}`. This must keep the old meaning. Before, channels divisible by 3 got trunk 'N' and odd channels got lockout 'N'. So trunk is true for multiples of 3 and lockout is true for odd channels. The field order in that brace list has to match how the model declares them. Delay was left unset before and is false now. I still need to check that the fake's default delay reply matches what the read tests expect.

Trunk ids move from command keys to `model.trunk(bank).ids[index]`, with the row letter times ten plus the digit: A0 is 0, E9 is 49, B3 is 13. That gives fifty rows per bank. Getting this index wrong would silently read ids into the wrong rows, so the test that reads every row should keep checking A0, E9 and B3 against the image. Type names get a `setTypeNames` helper for the five-entry case and `model.trunk(i).typeName` for a single change. Bank names become `model.bankName(b)`, and list tags and search names move to `model.listTag` and `model.searchName`.

For faults, `override_` becomes `intercept` with the same signature. Returning nullopt still means "answer normally", and an empty inner optional still means silence. Renaming it lets the model answer by default and leaves intercept for the odd case. The pulled cable becomes `pullAtNextCommand()` instead of counter arithmetic. The old code also had to reset `disconnectAfter` to 0 before the next transfer. Two tests now drop that reset, while the send test calls `scanner.faults.Clear()` between its runs. I need to check whether a pull clears itself once it fires, or whether SetUp rebuilds the fake. If neither is true, the loop in `DisconnectEndsAtOnceNamingWhereItWas` would carry a pending pull into the next case. `identifyAs("XYZ")` replaces writing `identification` directly, so the fake can keep its identification reply consistent.

The version.ini test currently only looks for "BCT8 Version 1.04", a CRLF ending and a single line. With the fake answering from a known identification, I can pin the whole file as "SI BCT8,V1.00,SIM\r\n". That checks that the identification is written as one line exactly as received. It depends on the fake's default identification being exactly that string, which I need to confirm in the fake.

The other suites that use the fake change in step: trunk type reuse, send, and list tag read. Send assertions become `EXPECT_TRUE(model.channel(1).delay)` and `.trunk`, and the frequency check reads `.frequency`. The tests keep their assertions on what was sent and what came back. Apart from the version file check, only the way state is arranged changes, so any new failure points at the fake's encoding rather than the session logic.